Game code is awkward to read and call. A single firing entry point takes a shooter id plus an enemy slot that only matters for enemy shots, so plane callers pass a meaningless 0. The timer is named MainAutomation, and other names are vague. I want names that say what they do, with no change in game behaviour.

In the network message handling, a PlayerShot calls Fire(g, 1, 0) and an EnemyShot calls Fire(g, kEnemyShooter, m.value). Fire only dispatches: it goes to the plane path when IsPlane(shooter) is true, to the enemy path when shooter is kEnemyShooter, and otherwise does nothing. That extra argument and the sentinel id are noise. I'll make the two internal helpers public as PlaneFires(g, p) and EnemyFires(g, j), and drop Fire. The unknown-shooter case stays covered: PlaneFires returns early when IsPlane fails, and EnemyFires already checks IsEnemySlot. So the comment that an empty slot fires nothing still holds. I'll also rename MainAutomation to tickClock. In this file that touches the SwitchOn calls in ApplyPlaneId and PeerConnectionRequest.

Every other caller has to move too. That means key and mouse input, init, the test fixtures, and the combat and laser-target tests. While I'm at it, Draw becomes RandomBelow, and the unused vbPi assignment goes. The existing tests pin down the behaviour: they check laser cursor counts, positions and network messages, and they should pass with only their calls renamed.